Each indicator function's parameter names are written out in several separate places. They appear in the argument-binding signatures, in the text signatures that help() and inspect report, and as string literals inside the error messages that name a bad argument. Adding or renaming a parameter means editing all of these by hand, and they can quietly drift apart. I want every function's name and parameter list to live in one place, so that binding, the introspected signature and every error message always name the same parameters. Borrows taken on input arrays must still be given back on every failure path, latest first.

Right now the entry file keeps its own parameter arrays (average_parameters, macd_parameters, atr_parameters) and builds a CallSignature from each. Separately, the module file has its own FunctionRow table whose doc strings spell the same parameter lists a second time, as "indicator_macd(fast_period, slow_period, ...)\n--\n\n". The run functions then name parameters a third time, as literals: "period", "data", "output", "macd_output" and so on. These go to period_argument, the extract calls and refuse_overlap. The slot arrays are also sized by bare numbers: 3, 7 and 5. Nothing ties any of these together. Only run_macd's period loop already reads names from the array.

I'll move the rows into a shared header that both files include. Each row will carry the name, the entry, the parameter list, a text signature and a way to produce the binding signature. The module file then builds its PyMethodDef from row.text_signature. Each run function takes names from its row's parameters and indexes them in row order: names[0], names[1], and so on. I'll size slots with std::size of the parameter array so the count cannot disagree either. run_moving_average takes the row instead of a CallSignature. SMA and EMA share it, so both rows must use average_parameters, which the slot size depends on. I could instead have kept the literals and added a test comparing them to the signatures. That still leaves three copies to edit, so a single table is better.

The series types change alongside this. InputSeries currently has a hand-written move constructor and a destructor that releases the borrow. It picks the release path from a RegistryTable pointer and an optional BorrowLocation, and it skips the release when array_ is empty after a move. That exists only because extraction returns Result<InputSeries> by value. The header now holds a SharedBorrow member that gives the borrow back when the object goes. Members are destroyed in reverse order, so the borrow goes before the reference. InputSeries becomes non-movable. So extraction fills a caller-owned std::optional in place and returns a Status. It is empty on entry and stays empty on failure.

In each run function the optionals are locals declared in parameter order, so they unwind in reverse, the latest series first. That holds when a later extraction fails, and it holds when the kernel path returns. I'll bind references (data, macd, high, ...) once every extraction has succeeded, which also drops the .value() noise.

own_registry() is replaced by borrow_ran_outside_code(). Its meaning is inverted, so the checks become `if (data.borrow_ran_outside_code())` instead of `if (!...own_registry())`. As before, ATR decides from high alone. MACD still refreshes unconditionally after its PyObject_Size queries. Output series gain a public constructor because extraction is now a free function filling an optional, not a friend. I still need to look over the rest of the array file, where extract_input_series takes the borrow and constructs into `into`. I also need to confirm the parameter strings in the new header read exactly as the old literals did, so the error text users see stays the same.

Tests should check three things. First, the argument error for each parameter of each function names that parameter, whether it is passed positionally or by keyword. Second, each function's __text_signature__ matches the parameters it accepts by keyword. Third, overlap errors name the right pair. For releases, I'd fail extraction at each later position, such as a bad output in SMA or a bad close in ATR. Afterwards the input arrays must be borrowable again and no borrow should be left outstanding. The same must hold after a successful call.